When a user picks a boot or target folder, the check that rejects mount points only knows volumes the watcher lists. Discs are ejectable media, never listed, so a disc's root passes as an ordinary folder. Any mounted volume's root other than "/" should be rejected, including discs.

Today IsMountPointOfVolume walks fVolumeList and compares each volume's ReturnMountPointText against the mount point derived from root, returning false when nothing matches. The watcher never reports ejectable media, so a disc has no entry in the list and its root folder slips through. I can't fix that by adding discs to the list, because the list drives other behaviour. Instead, after the list loop fails, I make a file reference for root through platform::GetHost().file_references() without following links. An empty path in that reference means root is the root folder of its volume. I then make a reference for "/" and compare volumes so the system volume is still excluded.

Edge cases: if making the reference for root fails, I return false. If the reference for "/" fails, onSystem is false. The header comment needs updating to say discs count. A test should pin down that a disc root returns true, a subfolder on a disc and "/" return false, and a symlink to a volume root is not followed.